In a direct run, an empty broadcast file only produces "Broadcast file is empty" with its name. When that file is the only source for its RINEX file, the user is not told that no RINEX file comes out, and may go looking for one. The message should say in that case that the RINEX file is not written, and name it. When other inputs feed the same RINEX file, or in a keyword run, the message should stay as it is today. The rename of the standard-output name in the command-line layer also has to be followed here.

Today `convertRow` opens the broadcast file of a row, and when `RDBTIT` finds no line it writes " ### PG KAVRIL: Broadcast file is empty" with the file name of `lfnLocal`. It then closes the unit, clears `rinexFile.incomplete` if the row was continuing an open RINEX file, and returns 0. Nothing in that message says what happens to the output. In a direct run, where a user types one file and expects one RINEX file, that silence is the gap. I still need to confirm in the rest of `convertRow` that an early return from an empty input really leaves no RINEX file behind. The new wording depends on that being true.

The wording can only promise "RINEX file not written" when this row is the only one that writes to its output. Several rows can share an output name, for instance several inputs sent to one -o. In that case the file is written by the other rows, and the claim would be false. So `KAVRIL` needs to know, per row, whether any other row of `files` has the same second-column name. I compare with `platform::same_text`, as other name handling probably does, over all rows from 1 to `nFil` except the row itself. The answer goes into `convertRow` as a flag. Keeping the message text in a small helper, `reportEmptyInput`, leaves the early-return path in `convertRow` short.

The check loops over all rows for each row, so its cost grows with the square of the row count. A keyword run can list many files, and its report format is established. I only ask the question when `cli::directRun` is set, and keyword runs keep the old message exactly. The alternative was to build a count of output names once before the loop. That is cheaper, but it is more machinery for a case that only matters with a handful of command-line files. The rows with a blank output never reach `convertRow`, so the flag is simply unused for them.

One edge case is standard output. Several inputs may all be directed there, and the same comparison then treats them as sharing one output, which is right: no claim about a missing file. Another is the row that continues an open RINEX file. By construction it shares its name with an earlier row, so it gets the plain message.

The command-line header has renamed `kStandardOutputName` to `kStandardOutput`, so the `nav::run_check` call must use the new name or it will not compile. Tests should pin down three cases. A direct run with a single empty broadcast file gives the message with both "File name" and "RINEX file" lines and produces no output file. A direct run where an empty file and a non-empty one go to the same -o gives only the plain message. A keyword run with an empty file keeps the old message unchanged.